Building a model from meshes that intersect or touch always fails today with a bare error. There is no way to plug in a resolution of the conflict zones, and when a build gives up the caller learns nothing about where. I want a caller to be able to set a zone resolver that the modeler runs on each conflict zone in parallel, pass after pass, until the meshes are clean. When conflicts persist, or a pass makes no progress, the build should throw a BRepExplicitModelerRemainingException. It carries the model as it stands plus the offending input elements, so they can be inspected.

Right now `build` collects raw pointers to the owned surfaces, curves and point sets, runs `find_conflicts`, and loops while a graph comes back. Any graph with vertices makes it throw "Intersecting or touching input surfaces cannot be made conformal yet". A graph without vertices means only that some polygons vanish when vertices closer than 1e-6 are merged. In that case it deletes, in parallel tasks, the triangles whose minimum height is at most `GLOBAL_EPSILON` and the edges no longer than it, then searches again. It throws the "polygons collapse" message when nothing was deleted. Nothing in this loop can ever repair a real conflict, and the errors carry no location.

The plan is a pass loop with a bound. Each pass turns the conflict graph into connected zones through `GraphIdentifier`. It spawns one task per zone calling the stored `ZoneResolver` with a read-only `ModelerState` and that zone's elements. It then hands the tasks to `internal::merge_component_results`, which integrates the pieces in zone order and returns a status. I am leaning on that helper for the clean-up too. Since the degenerate-element deletion leaves this file, I still need to check that it really happens in the integration; otherwise the vertex-less graph case would spin. Because insertion enables surface edges, I call `enable_edges` on every surface before spawning, so the zone tasks only ever read shared surfaces. The lambdas capture `vertices` by reference into the identifier's result. That holds only if the tasks finish inside `merge_component_results`, before `identifier` goes out of scope, which I should confirm.

Termination has two guards. Reaching `MAX_PASSES` with a graph still present gives up. A pass whose status is 0, which I read as "nothing inserted", also gives up if the following search still finds conflicts. Without a resolver, a graph with vertices keeps the old refusal message, so current callers see no change. A vertex-less graph still goes through a pass, because it has no zones and the resolver is never invoked. I considered keeping the local degenerate-deletion path for the vertex-less case, but routing everything through one pass structure keeps a single place that edits the meshes.

Giving up means reporting. `throw_remaining` maps the graph's elements back to input indices through the `ORIGIN_ATTRIBUTE` of polygons and edges. Corners are taken as their own index, and each element is deduplicated per mesh. When the graph has no vertices, the culprits are the polygons the merge drops. I rebuild a `SurfaceMeshMerger` at `GLOBAL_EPSILON` and list those whose `polygon_in_merged` is `NO_ID`. Then I build the model from the current meshes and keep only the elements the mappings know as inputs. If none remain, nothing can be shown, so I fall back to the old collapse message. Otherwise I throw the new exception with the model, the mappings and the known elements. This matches the header's promise of at least one listed element.

Other pieces have to change with this. The header needs the `ZoneResolver` alias, `MAX_PASSES` and `set_zone_resolver`, plus documentation that the meshes stay edited even when `build` throws. `ModelerState` has to exist in the meshes header. The public wrapper has to forward the setter. Pulling mesh collection into `current_meshes` lets `build` and the helpers share it.

Tests should pin down several cases. With no resolver, intersecting input still gets the old message. A resolver that inserts nothing should raise the remaining exception with a non-empty list of input indices that exist in the mappings. A resolver that never clears the conflict should stop after `MAX_PASSES`. A collapse-only input should still be cleaned, or should report through the collapse message when nothing maps.